The reconciliation form has three problems. First, the column headers of the statement-lines grid (FECHA, DESCRIPCIÓN, IMPORTE and the rest) go through tr() at runtime but never reach the translation files, so they stay in Spanish in every locale. Second, the form does not compile under C++20, where `concept` is a reserved word. Third, the comment on cycling a line's candidate misdescribes what happens to an accepted line.

The headers should be translatable, the file should build under the newer standard, and the code should read the way it behaves.

In buildControls the headers array holds plain string literals, and each one is passed to tr() when the grid header row is filled. The runtime lookup works, but lupdate only collects literals that appear inside a recognised marker. So these seven strings never land in the .ts files and nothing can translate them. The fix is to wrap each literal in QT_TR_NOOP and leave the tr(headers[c]) call where it is. The marker expands to the bare literal, so the array type and the widths table do not change. I need to check that lupdate picks them up in the form's own class context, because QT_TR_NOOP inside a member function takes that context, just as tr() does.

Both conceptText and chooseConcept name their loop variable `concept`, which is a keyword in C++20, so any move to that standard breaks this file. I am renaming the variable to `known`. conceptText also has misleading indentation: the return sits at the level of the for loop while actually being the body of the if. It behaves correctly, but it reads like a bug, so I am adding braces. Both functions also build the "number - description" text by hand in the same way. I am moving that into a small const member, entry(), on the Concept struct, declared in the header, so the dropdown entries and the label text cannot drift apart.

In cycleLine the existing comment says the next candidate is only a proposal that ENTER accepts. The code, though, saves `accepted` before cycleCandidate and then clears the flag, which points to the earlier state being restored afterwards. The intended rule is that an accepted line stays accepted with its new candidate, unless another accepted line already holds that movement. I am rewriting the comment to say that. I still need to confirm the lines after the reset really implement that rule, so the comment is not wrong in a new way.

A test should check that conceptText returns "number - description" for a known number, even with surrounding whitespace. It should return the placeholder for an empty number and the raw input for an unknown one. chooseConcept should list the same entry strings, preselect the current concept, and list only concepts whose type matches. A build under C++20 confirms the keyword issue is gone.